The language test file includes a header it never uses, and it clears the higher-priority locale variables with three separate, repetitive unset calls. I'd like this cleaned up so the test reads more compactly and carries no stray dependency. Its behaviour and expectations should stay exactly as they are.

The test for preferredLanguage sets LANGUAGE to a colon list and LANG to a German locale, then checks that the result is "zh-Hans". Next it unsets LANGUAGE, LC_ALL and LC_MESSAGES one call at a time and checks that LANG now wins with "de-DE". Finally it unsets LANG and expects "en". Nothing in the lines I have in front of me uses std::set, so the set include looks unused. I'll drop it, but I should still grep the rest of the file to confirm.

For the three unset calls, I'll loop over a braced list of const char* names. That makes it plain the three variables are cleared together as one step. The order among them doesn't matter, because all three are gone before the next check runs. Unsetting LC_ALL and LC_MESSAGES when they may not be set is harmless. The assertions stay the same, so the test pins down exactly what it did before. No other code needs to change.